If the program is killed while a merge is creating its journal, the folder can be left with an empty or half-written journal file. It cannot be read at the next start, so it is skipped and stays there for good, next to the user's files. A journal should appear under its name only once its opening lines are complete. Stubs that earlier versions left behind, and half-written files from an interrupted creation, should be recognised and cleaned up at start. Files that only look similar but hold other content must not be touched.

Today `MergeJournal::create` opens a fresh `.merge-<hex>.journal` with `WriteOnly | NewOnly`. It then writes the header, the before line and, if there is one, the locality line, each through `append`. Between the open and the last append, the file already exists under its final name with partial content. A kill in that window leaves a file that `readJournal` rejects. `removeLeftovers` then simply `continue`s past it, so the stub is never removed and is reconsidered, and skipped, at every start.

For new journals I want the name to appear only with the whole opening in place. I build the complete opening up front: the header, the before line and the optional locality line, each ending in a newline. `ProjectFile::writeNewFile` writes it to a temporary sibling named with a six-character suffix and moves it to the fresh name. After that, `m_file` only needs to open in `Append` mode for the later lines. If that open fails, I remove the file and break out to the existing warning, not retry. The retry loop stays only for failed creations, such as a name clash. I could have kept `NewOnly` and written more carefully, but a create followed by writes can always be cut between the two steps. Moving a finished file into place is the form that closes that window.

Two kinds of leftovers then need cleaning. The first is a temporary file from an interrupted `writeNewFile`. `ProjectFile::removeUnwritten` matches the journal name pattern plus the six-character suffix. It removes such a file only if its first bytes are a prefix of header, newline and `BeforeKey`. The second is an old-style journal cut before its before line was whole. When `readJournal` fails, I only delete it if its content could be nothing else. It must be a prefix of that same opening, or the opening followed by hex characters alone with no newline. I also cap its size at the opening plus 40 bytes, so a large or otherwise damaged journal is left alone. Such a stub never recorded a copy, so there are no parts to clean up with it. Deletions are counted in `removed` and logged.

Edge cases: an empty file is a prefix of the opening and goes. A file that holds only part of the header goes. A stub whose before value contains a non-hex character stays. Files that are symlinks, not regular files, or not matching the strict name are skipped, as before. A journal whose before line has its newline but is cut later is probably accepted by `readJournal` already, but that still needs a look.

Tests should set up a folder with each of these cases: an empty journal, a header-only journal, a journal cut inside its before value, a temporary journal with the six-character suffix, and look-alikes with foreign content or wrong names. Each should check what is removed and the returned count. Another test should check that a normally created journal starts with its complete opening, and that no temporary sibling is left after creation.